The singles counter and the correlator each carry their own copy of the time-base wrap tracking, which counts how often the 10-bit value goes from 1023 to 0. They also each repeat the "record limit reached" check. The duplicated logic can drift apart and give the two components different views of time or of when to stop. Both should share one definition, and their behaviour should stay unchanged.

In SinglesCounter::CountBlock, the T3 path masks each time-base word to its low 10 bits. It bumps m_Wraps when the previous m_OverflowValue was 1023 and the new value is 0, stores the value, and sets m_TimeBase to m_Wraps * 1024 + v. The limit test "limit != 0 && m_RecordCount > limit" appears twice: before decoding for T3 and after for the other mode. Correlator::ProcessBlock has the same wrap arithmetic and the same limit test, with its own m_Wraps and m_OverflowValue members. I move the wrap state into a small counter object in the shared words header. Its step takes the 10-bit value and returns wraps * 1024 + v. I also add a PastLimit helper there. The correlator's non-T3 shift can then build on the returned value instead of recomputing it.

Both classes replace their two members with one counter member and include the header. I fold the "if constexpr" blocks into "T3 && PastLimit(...)" and "!T3 && PastLimit(...)". T3 is a compile-time constant, so the unused branch still drops out. The check order stays the same, T3 before the word is decoded and the other mode after it. A test should feed 1023 then 0 and expect the next time base to be 1024. It should check that 1023 then 5 does not count a wrap, that a limit of 0 never stops, and that the stop comes once the count exceeds the limit, not when it equals it.